In this screen, Alt+B is supposed to press the Book button from wherever the cashier is working. In some fields it does nothing. Alt+B should trigger Book whenever the key event comes from any widget inside this window, so the shortcut is reliable for keyboard-only cashiers.

The filter in FrmWindow::eventFilter reacts to Alt+B on ShortcutOverride and KeyPress. It only acts when the watched object is exactly QApplication::focusWidget(), and that widget must be inside the window. That identity check is too strict. If the filtered widget is not the one that reports focus, for example a compound control whose inner editor holds focus, then watched and focus differ. The event then passes through untouched and Book is never clicked. Relying on the global focus widget also ties the decision to application state rather than to the event being filtered.

I'll base the check on the watched object itself. I cast it to QWidget and require that it is a descendant of this window. Non-widget objects and widgets outside the window are still ignored. The rest stays as it is: the click happens only on KeyPress and only when CmdBook is enabled, and the event is accepted. I still need to check which widgets the filter is installed on. If a key event could reach a filtered parent after a filtered child, I want to confirm that accepting it stops a second click. A test should send Alt+B to a focused inner editor of a compound field and expect exactly one click. It should expect no click when CmdBook is disabled.